Pressing the brightness-up hotkey today only plays the skin's brightness sound. No brightness popup ever appears, because the agent has no brightness display. The popups should include a brightness background and meter, drawn from the skin's brightness picture, so the user can see the level. That popup should reload, and follow the chosen screen, just like the volume and device popups.

AgentPopups holds one object for each popup kind and wires each one to the skin context, the OSD host, and the state interface it reads from: volume state or device state. A trailing comment admits that the brightness popups are missing. I will add a CBrightMonitor member that reads from a new IBrightnessState. The app will implement that interface by reporting the brightness value it is showing. I am not reusing IVolumeState or IDeviceState, because brightness is its own value and should have its own narrow interface. The constructor needs the extra reference, and the member initializers stay in declaration order, with brightMonitor between dvdMonitor and batteryMonitor. The comment will now say that the meter belongs to the brightness background. That means the monitor owns its meter, and the dialog reaches it through Meter().

Other code has to change too. The app class derives from IBrightnessState. CreatePopups adds a row for kBrightnessBack. ReloadPopups reloads the background before the meter, so the meter sits on the fresh anchor. FollowChosenScreen also checks the brightness monitor. A test should pin down three things. The popup appears on the brightness hotkey. The meter follows its background after a reload. And moving the brightness popup to another screen triggers a reload.